The built-in library functions (gcd, lcm, power, the random distributions, pixel, logarithms, combinatorics, integer division, rounding and the rest) all take the whole interpreter and reach into its public fields: the picture pointer, the text-file list, the argument scanner. That ties the library to every detail of the interpreter and makes it hard to build or test a built-in alone. They should depend only on a narrow view of the current run, offering what a built-in really needs. Every function must give the same results as today, including a pixel outside the picture reading as -1.

Each built-in function in this file takes an `Interpreter&` named `calc`. It uses it for few things: evaluating argument text through the helpers `argumentExpecting`, `scanEither` and `eachArgument`, drawing random numbers through `randomSource`, and, in `pixel`, reading `calc.picture` directly. Nothing else in the file touches the interpreter's internals. So the dependency is much wider than the use. The header comment in the library already lists the "tools on the Interpreter" a built-in may use, and that list is the interface I want to make real.

I am replacing `Interpreter&` with a `RunContext&` in every signature here and including `run_context.h` in place of `interpreter.h`. The other way would be to keep `Interpreter` and forward-declare it more carefully. That does not shrink what a built-in can reach, and the library would still compile against the interpreter's fields. A separate context type lets me give built-ins accessors such as `picture()` and `textFiles()` in place of raw members. The bodies of `gcd`, `lcm`, `power`, `binom`, `gauss`, `fisher`, `logn`, `selections`, `integerDivision` and `round` do not change. They only go through the support helpers, so their results stay the same.

`pixel` is the one body that changes. Today it returns 0 when `calc.picture` is null. Otherwise it reads an `int64_t` and maps a negative value to -1, or any other value through `coltoint`. With the new accessor, `calc.picture().pixel(x, y)` returns `std::optional<Colour>`, and a present colour converts with `language()`, so "no colour" no longer hides in a sign. I still need to check what `picture()` gives when no picture is loaded. The old branch returned 0 in that case, and the new code has no such branch. If an empty picture reports every pixel as absent, that call would now give -1, not 0. I have to decide whether that is wanted, or keep the old 0 explicitly. I also need to confirm that `language()` matches `coltoint` for every colour, so `rgbtocolor` and `pixel` still round-trip.

The same edit is needed around this file. `library_support` has to take `RunContext&` in `scanExpecting`, `scanEither`, `argumentExpecting`, `integerBorder`, `realBorder` and `randomSource`. Argument scanning no longer belongs to the interpreter there: it becomes the free function `evaluation::scanArgument`, with `calc.jetam` still checking the stop character. `library.h` and `library.cpp` change `call` to match, and the header comment should describe the context, not interpreter fields. The text-file functions switch to `textFiles()`. In `readln` the failure handler now receives the `RunError` and writes its error line through the context before reporting its own failure, which keeps the promise that the inner error line is written first. Whoever calls `library::call` must now pass a context, so that call site needs a look too.

Edge cases worth keeping in mind: `extreme` keeps the earlier argument on ties. `lcm(0, 0)` still divides by zero through `checkedDiv`. `selections` stops early once the product is 0. `pixel` gets its coordinates through `roundToInt32`. None of these except `pixel`, which also reads the picture, read the context beyond evaluating arguments, so they should not move.

Tests should pin down the following. `pixel` returns -1 outside the picture and the colour value inside it. Its result with no picture loaded is whatever I settle on. `rgbtocolor` followed by `pixel` on a set point agrees. `readln` on a line that fails to evaluate writes the inner error line and then the file failure. A few plain calls such as `gcd`, `lcm`, `binom` with a seeded generator, and `mod`/`div`-style integer division return exactly what they did before. A built-in should also be callable with a minimal context, without building a whole interpreter.